The OPC collector reads tag values only; alarm and event notifications the server sends are ignored, so they are neither stored nor visible to the owner. Events should be collected each cycle, in server order, and handed to the owner along with the values.

This header holds the callback types the collector uses to report to its owner. DbStatusNotify reports a write's outcome and row count, SpoolNotify reports spooled rows and replay state, and TagsFunc supplies the tag list once per cycle. Nothing here carries events, even though the subscription layer is about to deliver them in SubscriptionUpdate as pyqar::EventRecord values, in the order the server reported them. I am adding an EventsNotify callback that takes a const vector of EventRecord, following the same std::function style. I am including pyqar/event_types.h so the type resolves here and the header does not lean on an include chain.

A separate callback fits better than extending DbStatusNotify, because events go to the owner on the collector thread whatever the write outcome. The options struct's events_notify then needs wiring in the cycle, probably skipped when unset. A test should check that events reach the callback in server order.